quorvex-view still loads the Quorvex driver itself and drives the camera through its own wrapper. The other hosts, such as the grab tool and the raw-frame test host, now go through the shared host library. Because of that, the viewer finds the camera, writes its settings and handles --list in its own way, and it can drift from the others. The viewer should reach the driver through the host library like the rest. It should keep the same window, default picture size, title and status line. It should also count every frame even while the window is busy drawing.

Today View takes a tools::DriverLibrary, builds a tools::HostCamera around it, and calls Prepare to check the camera, apply settings and honour --list. It then opens the camera into the LiveView as its FrameListener and gets the dimensions back in a two-int array. Frames arrive on the camera's own thread through LiveView::OnFrame. Close has to join that thread before the view is destroyed. main passes QUORVEX_DRIVER_FILE to RunHostTool so the tool can load the driver itself. All of this duplicates what the host library now offers, and the grab session is already dropping its own FindCamera and WriteSettings in favour of a shared PrepareCamera.

I'll have View take a QuorvexHost* and call tools::PrepareCamera with the tool name. Its optional return value stands in for the old "Prepare failed or --list was given" pair: when it holds a value, View returns that code. The CanShowWindow check stays where it is, before the camera is opened, so a missing display still fails quickly. Opening then goes through tools::OpenCamera with a queue depth. I want the library to hold a few frames while the reader handles one, because the status line counts lost and repeated frames and shouldn't overstate loss. Four seems enough. The size comes from QuorvexHostCameraOpenedSize. The default 640 by 480 is used unless both dimensions are positive, and the window title stays "quorvex-view: " plus the camera name.

LiveView no longer listens to the camera. It needs the camera's share for its status text, so I pass QuorvexHostCameraShare(camera) into its constructor. A tools::FrameReader pulls frames off the camera into the view on its own thread. I scope the reader inside a block around RunViewWindow. That way its destructor finishes before QuorvexHostCameraClose runs and before the final status is printed, which keeps the old rule that the delivering thread is gone before the camera closes and before the view's numbers are read for the last time. Ordering matters here: closing the camera while the reader is still blocked on it would be the risk.

Other changes follow from this. RunHostTool drops the driver-file argument and hands its callback a QuorvexHost*. LiveView loses OnFrame and OnReset and takes the share. FrameReader needs to exist with a constructor taking a camera and the view. The tool name becomes a single kTool constant so that PrepareCamera, OpenCamera and RunHostTool all report under the same name.

A test should pin down four things. With --list, the tool exits after listing and opens no window. An unknown camera gives the usage exit code that PrepareCamera reports. When the server hasn't said its size, the window opens at 640x480. And on close, the final status line still shows the frame counts, with no hang from the reader thread.